Reading a row from a CCoreImage takes a GetRow call, a manual result check and a matching ReleaseRow. That ceremony repeats in every caller, and a failed assertion or an exception between the two calls leaves the row held. Row access should release itself and report failure consistently everywhere.

The ImageRow helper in the ImageHolder test calls GetRow with an out pointer and checks the result with EXPECT_EQ on ExamineResult. It copies the bytes and then calls ReleaseRow by hand. If the expectation fails, it still goes on to use a possibly null row. The same pattern appears in the holder, the band filters, the resource tests and the fuzzer, each with its own way of checking the result. I'm replacing all of them with a scoped lease from imagecore/RowLease.h. It takes the image and row index, throws on failure, and releases in its destructor. That is better than adding one more throwing helper beside RaiseIfFailed or ThrowOnFailure, because a helper still leaves the release to the caller. The lease is const and exposes Data(). In ImageRow I build the returned vector straight from Data(), sized as Width() times FormatBitsPerPixel over 8, as before. Under the lease, a failed GetRow probably surfaces as an exception, not an EXPECT failure, which is acceptable in a test. The RGBA-to-BGRA round-trip test should still show identical bytes.